The grid's records-per-page box and its sort order misbehave. Typing a number in the page-size combo and pressing Enter often does not apply it, and the typed value piles up as a new entry in the list. Sorting depends on whichever cell is current: when that is the row-number column, or when the grid is reloaded, the chosen sort column is lost and the ORDER BY can end up naming nothing. The sorted column's header is also supposed to show green or purple for the direction, but no colour appears. All three should just work.

Today `CargarGrid` takes `MsFlexGrid->Col()` as the sort column and passes that column's header text to `ArmarOrden`. Column 0 holds the row number and has no field name behind it. Whenever the current cell sits there, the order is built from a meaningless header. `LoadKvDBGrid` also resets `mColOrden` to 0 on every reload, which puts the user straight back into that case and throws away the column they picked. So I want the sort column to always be a data column. If the current column is between 1 and `Cols()` − 1, it becomes the new sort column. Otherwise the previous `mColOrden` stays in force, as long as it is still in range, and the fallback is column 1. The reset in `LoadKvDBGrid` goes. If a reload brings a different column set, the range check catches an out-of-range value, though a column that is in range but differently named is simply reused.

One edge case: before any page has been shown, the header cells are empty. With `OrdenSent` at 1 or 2, `ArmarOrden` would then be asked to sort ascending or descending by an empty name. In that case I pass it a copy of the state with `OrdenSent` set to 0, so the statement's own order applies. I don't mutate `e` itself, because the user's chosen direction has to survive until a real header exists. This relies on `ArmarOrden` treating `OrdenSent` 0 as "keep the SQL's order". That is probably its meaning, but I still need to check it there.

The header colour is set in `SincronizarControles` through `horizontalHeaderItem(mColOrden)->setBackground`. The header view's styled painting, likely driven by a style sheet, wins over the item's background, so nothing shows. I'll go through the flex-grid API instead, using `setRow(0)`, `setCol(mColOrden)` and `setCellBackColor`, which presumably maps row 0 to the header item. On the grid side, `MSHFlexGrid` gets its own horizontal header view. After the normal section paint, it fills the section with the model's BackgroundRole brush and redraws the text, so the colour survives the style. This also moves the grid's current cell to row 0. That seems acceptable for a sync step, but it is worth confirming it doesn't disturb selection handling elsewhere.

For the page-size combo, the event filter only sits on `CboRegistros->lineEdit()`. An editable QComboBox keeps focus itself and forwards key events to its line edit directly, so Return often never passes that filter. Meanwhile the combo's default insert policy appends the typed text as a new item. I'll install the filter on the combo as well, widen the check in `eventFilter` to accept either object, and set the insert policy to NoInsert. Return is consumed after `CboRegistros_Enter` runs, so the two filters don't both fire for one key press.

A test should check several things. Pressing Enter in the combo applies the typed count exactly once and doesn't grow the item list. With the current column at 0, `mColOrden` stays at the last data column, or becomes 1 when there is none. A reload keeps the chosen sort column. Empty headers with a direction set fall back to the statement's order without clearing `OrdenSent`. The sorted header carries the expected background brush.